The trace renderer offers three ways into one redraw (a full redraw, a state-only update, and a draw of the kept state), and it also exposes each step on its own: the frame, every mode's walk, the time labels, the name boxes, the grid and the marker. Tests and the redraw pacer call whichever piece they need. That makes the fixed drawing order easy to get wrong and ties tests to internals. I want one public way to draw a picture, with a choice of whether it brings the walk's state up to date or draws the state already set, while the pictures themselves stay exactly the same.

Today `redrawTraceView`, `updateWalkState` and `drawPicture` all pass through `render(Canvas*, bool readClock)`. When the canvas is present, `render` clears `warning_` and builds the frame. When the mode is the live time chart and the clock is to be read, it sets `liveTime` from `nowSeconds()`. It then runs `walk`, computes the time labels in the time-base modes when the clock is read, and, if there is a picture, draws the name boxes, the grid and the marker. The walks take a `Canvas*`, and a null pointer means "set state only". On top of that, the header makes `buildPictureFrame`, `runWalk`, the per-mode walks, `computeTimeLabels`, `drawNameBoxes`, `drawGrid` and `drawMarker` public, and the walk tests call `eventWalk(c)`, `timebaseRecordWalk(c)` or `timebaseSearchWalk(c)` directly.

The real problem is the width of that surface. `drawPicture` and `redrawTraceView` differ only in whether the clock and labels are read again, yet they look like unrelated operations. Any caller can also run a walk without the frame or the labels. Inside the walks, every drawing call needs a null check on the canvas.

I'll make `redrawTraceView` the one drawing entry, with a `WalkState` argument. `Update` is the default and keeps what a command's redraw does now. `Keep` replaces `drawPicture`: it reads neither the clock nor the labels. `updateWalkState` stays for the pacer's deferred redraws. Every step moves to private. I also considered keeping `drawPicture` as a thin wrapper, but a single function with an explicit choice says more plainly that both paths draw the same picture.

For the null pointer I'll substitute a small `WalkSink` interface with `draws()`, `bar` and `marks`, in two versions. `StateOnlySink` does nothing. `PictureSink` draws bars through `drawResultColumn` and gathers the change marks asked for at one x, masked to the active inputs. It draws each mark once when the walk moves to another column, draws a bar, or ends. Thousands of short results can land on one pixel column, and a mark drawn twice leaves the picture unchanged, so the output is the same. The walks then set `cursorResult` and the plot columns themselves and hand only the drawing to the sink. The existing private `MarkPainter` gives way to these sinks.

There are several edge cases. `warning_` must still be cleared only when a picture is built, because a state-only update must not wipe a pending warning. With `Update`, `liveTime` has to be read before the walk and the labels computed after it, exactly as now. The live time chart lays out its columns only when it draws, so `updateWalkState` must not be relied on for those, and the header comment should say so. `walk` will return false when there is nothing to plot. The order of frame, walk, name boxes, grid and marker must not change, and the Event box overlay stays a separate window-level call.

Outside this class, `RedrawPacer::fingerprint` and `frame` switch from `drawPicture` to `redrawTraceView(c, WalkState::Keep)`. The walk tests switch to `redrawTraceView(c)`, and their segment expectations have to hold with the frame and grid now drawn as well. That probably works because the segment log only records `drawSegment`. The checks I care about are these. A `Keep` redraw after `updateWalkState` must give the same fingerprint as an `Update` redraw at the same clock. `Keep` must not move `liveTime`. Many short results on one column must yield one change mark per input there. The existing cursor and bar positions must be unchanged.